The bit reader can decode unsigned Exp-Golomb ue(v) codes and skip se(v) ones, but it cannot decode a signed se(v) value. Callers need real signed values from H.264 headers, such as offsets and deltas. Out-of-range codes should give a clear sentinel rather than a wrapped number.

Today the header offers ReadUe, which returns the code number and folds every code number from 2^32 - 1 upward into UINT32_MAX. There is also SkipExpGolomb, which steps over either kind of code. Nothing maps a code number k to its signed value (-1)^(k+1) x Ceil(k/2). I want to build the signed read on top of ReadUe rather than parse the prefix again, because both codes have the same length. The arithmetic is done in int64_t so that (k + 1) / 2 cannot overflow. Odd k gives a positive value and even k gives a negative one.

The edge case is UINT32_MAX. It stands for every too-long code, and even the smallest of those maps to 2^31, one past int32_t. So I return INT32_MIN there. No valid se(v) element can take that value, which makes it a usable sentinel, and I document this in the header. Tests should pin 0, 1, -1, 2, -2, the largest in-range code (k = 2^32 - 2, giving -(2^31 - 1)), and an oversized code giving INT32_MIN.